Each component test suite checks its COM registration in its own way. The video control test only checks a few control keys under a hardcoded CLSID string. The zykSYSTEM controls test and the zyk3D test each have their own longer checks, and those checks differ in coverage. So a missing ProgID, CurVer, InprocServer32 path, threading model or toolbox bitmap is caught for one module and missed for another. I want one consistent, thorough registration check applied to the zykMM Device control as it is to the other modules.

Today the VideoControl.IsRegisteredAsAControl test builds keys from the hardcoded kClsid string. It checks that Control, Insertable, Programmable, ToolboxBitmap32 and MiscStatus\1 exist. It checks MiscStatus\1 against "131473", Version against "1.0" and TypeLib against the library GUID, and it checks that ToolboxBitmap32 ends with "zykMM.dll, 101". It never looks at the ProgID keys, CurVer, VersionIndependentProgID, the InprocServer32 path or ThreadingModel. It doesn't resolve the ProgID through CLSIDFromProgID, and it doesn't confirm that bitmap 101 actually loads from the DLL. The zyk3D and zykSYSTEM suites have the same kind of hand-written checks, each covering a different subset.

A shared testkit::ExpectRegistered now takes a module name, a library id, and a list of RegisteredClass entries: prog word, class name, CLSID pointer, toolbox bitmap id and misc status. It checks both ProgIDs, the CLSID subkeys and the server path. For classes with a nonzero bitmap it also checks the control keys, MiscStatus via OleRegGetMiscStatus, and loading the bitmap resource. So I replace the body here with one call for zykMM, Device, &CLSID_Device, 101 and "131473", passing the existing TypeLib GUID. I use CLSID_Device rather than the string literal, so kClsid goes away.

This is stricter than before. The helper demands that MiscStatus default to "0", that both ProgIDs read "Device Class", and that the server path end in "\zykMM.dll". If the registrar script differs on any of these, the test will now fail, and that is exactly what I want it to reveal. The Create call afterwards stays as it is, to confirm that instantiation still works.